The screenshot-rendering tool gives deprecation warnings when built against newer Qt 5 releases. It also carries an unused helper. The wait for the HEIC preview label should use the current QLabel pixmap API so the build stays clean and keeps working as Qt moves toward 6.

In renderViews, the code waits for the HEIC preview by checking box->pixmap() as a pointer: it must be non-null and must not point to a null pixmap. In newer Qt 5 the pointer-returning QLabel::pixmap() is deprecated in favour of the Qt::ReturnByValue overload, and in Qt 6 it returns a QPixmap by value. I switch the predicate to box->pixmap(Qt::ReturnByValue).isNull(). A label with no pixmap set yields a null QPixmap, so the separate pointer check is no longer needed. I keep the box null check, because findChild can fail, and the 30000 ms timeout stays the same.

The imageLabel helper just above renderContactSheets appears to have no callers, probably left over from earlier work. I remove it rather than port it. I should grep the project to confirm nothing else uses it. To check the result, the tool should build without deprecation warnings, and the preview screenshot should still be taken only after the HEIC image has loaded.